Reading environment settings is done differently in many places: raw `std::getenv` calls, each with its own "unset or empty" check and lint suppression, and one caller with its own private helper. The Win32 named-mutex `RuntimeDir` is one of these. I want every setting read one consistent way, so the behaviour and the thread-safety reasoning live in one place.

On Windows, `CNamedMutex::RuntimeDir` calls `std::getenv("ORVANE_RUN_DIR")`. It returns the value when the variable is set and non-empty, and otherwise an empty string. It carries a NOLINTNEXTLINE for concurrency-mt-unsafe, justified by a comment. The POSIX version, the IPC directory code, the key choosers and the monitor options all call `std::getenv` directly, with their own checks and suppressions. I am moving all of them onto `CEnvUtil::GetSetting` in one pass, so this file has to change too, or it stays the odd one out.

The string-returning form probably yields empty for both unset and empty. That matches the old check exactly, so `RuntimeDir` can just return it. Callers that must tell "set but empty" from "unset" use the out-parameter form instead. Whether `GetSetting` reads the Windows environment the same way `getenv` did, for example with non-ASCII values, still needs a look. A test should pin down three cases: the variable unset, set to empty, and set to a path.